Picking a fleet file as the copy wizard's source currently changes that file. If the file is in the stored form, opening it expands it on disk and stores it again only when the source is freed. The wizard ought to leave the source file exactly as it found it, byte for byte. It should also accept the fleet that is already open in the main window as a source. Today that does not work dependably, because the document holds the file while the wizard tries to open and rewrite it.

Today CCopySource::OpenFile asks CFleetFile::IsStoredForm whether the path is stored. It then hands the path itself to CProcessPhone::OpenFleetFile, which expands a stored file in place. If the file was stored and the open worked, it calls state.StoreBackOnRelease(path), and CCopyWizardState::ReleaseSource later calls CFleetFile::StoreFleetFile on it. If the open failed, it stores the file again straight away. So a source that is only read gets rewritten twice. The stored form it ends up in is not promised to be the same bytes as before. This also clashes with a CVelmoraDoc that has the same file open in the window.

I could try to make the store-back exact, or have the document hand over its connection. Copying is simpler. The source is only read, so I copy the path to a name in QDir::tempPath() made from the application pid and a running counter. I make that copy owner read/write and open the copy instead of the original. The original is not touched when the copy succeeds, whatever form it is in, and whoever holds it open does not matter. The state no longer stores anything back. It keeps m_privateCopy, set through RemoveOnRelease, and deletes that file in ReleaseSource. If the copy fails, for example because the path is missing, I still open the original path so that OpenFleetFile gives the real error message. On any open error I free the phone and remove the copy. The includes of CFleetFile go away from both files. The header comment and the member rename follow.

The test should pin down four things. The stored file is still in the stored form after opening and has the same bytes after FreeSource. The database name is the private copy, which differs from the path and exists while the source is held and is gone after release. Units can still be listed from the copy. And with a CVelmoraDoc holding the same file through OnOpenDocument, OpenFile succeeds and lists units, with the document closed at the end.